In our charts, where the horizontal and vertical axes meet, a tick label at the end of one axis can overlap a tick label at the end of the other axis. An example is the first x label colliding with the lowest y label in the bottom-left corner. The plot already leaves room for end labels that reach past the edge of the plot, but it does nothing about the two sets of labels running into each other at the corner. The overlap makes the corner numbers unreadable. The labels should stand clear of each other at every size the chart is drawn at, and the result should depend on the current size alone, not on what the chart was resized from.

Today ChartPlot::updateLayout runs the library's layout inside a signal blocker and then does extra passes, up to MostLayoutPasses. Each pass re-chooses ticks for the drawn lengths (TicksChosenForLengths) and grows the margins so end labels fit (RoomForEndLabels). The loop stops once both report that nothing changed. Nothing in that loop looks at how the horizontal axis labels sit relative to the vertical axis labels. So when the x labels sit directly under the plot and the y labels sit directly left of it, their corner labels can overlap.

My fix is to push the horizontal axes' tick labels further from the axis, using tickLabelPadding, until they clear the vertical labels. This leaves the verticals and the margins as they are. It fits the same loop as the margin logic: compute the needed padding, set it, report whether anything changed, and lay out again. The geometry of how far to push, given one horizontal and one vertical axis, goes into a separate helper, CornerClearPadding, in a new ChartCornerLabels header. That keeps it testable without a widget. For each labelled horizontal axis I take the largest padding any labelled vertical axis requires, never going below the padding the library started with.

The padding needs a fixed starting point. If I kept whatever padding the last layout left behind, a chart that grows back from a small size would keep labels pushed away for no reason. So I store the initial padding as m_leastPadding in the constructor and reset every horizontal axis to it before the first library layout. To stop the loop from oscillating, I treat padding the way the margins are treated: once a label has moved outward during a layout, it never comes back inward within that layout. The moved flag carries that state across passes, and while it is set the new padding is at least the current one. The pass only settles when all three checks agree, and I evaluate all three unconditionally every pass so that none of them is skipped by short-circuiting.

There are some edge cases. An axis rect with zero width or height (a chart not shown yet) has no real corners, so I return settled right away rather than chasing meaningless geometry. Axes that are hidden or have tick labels turned off are skipped on both sides. Those with a non-positive size are the same case as not shown. The pass limit still caps the work if padding and tick choice keep interacting.

The remaining piece is the new header with CornerClearPadding itself. Tests for it should pin down several things. Padding stays at the minimum when the corner labels are already apart. It grows exactly enough when they overlap. It handles both top/bottom and left/right pairings. For the plot, a test should check that a resize sequence ending at a given size gives the same padding as laying out at that size directly, and that a hidden plot keeps the library's padding.